The external-tool launch code pulls in the UI and instance layers just to start the remote-access viewer and show an error. That makes it hard to test without a fake instance and a message sink. Launching should return any failure text, and the caller should decide how to show it.

Today the "Remote Access" menu action in TwinMapItem calls StartRemoteViewer(inst_). That overload reads RemoteAccess and Host from the instance props, calls the string-based StartRemoteViewer, and, if a message comes back, pushes it to UiServices().ShowMessage as an error. Because of that overload, the tools source has to include UiServices and Inst. Its test also has to build an instance and capture ui.Messages just to check a return value that the string overload already gives.

I will drop the TInst overload and have the menu lambda do the same two steps itself. It passes inst_.Props().RemoteAccess and Host to the string overload and shows any non-empty result with TMessageKind::Error. The user sees the same behaviour, and the error now goes to the UI from the UI layer. I could have kept a thin wrapper in the tools module, but that keeps the unwanted dependency. ShowHistory should follow the same path and return its failure text instead of logging, so its callers probably need a look. The test should compare the returned string for each invalid viewer/host case. It should expect an empty string for a valid host and confirm the viewer process starts.